References that begin with "/" are never rewritten today. The tool reports them as paths from the root of the file system and leaves them alone. A site served from its own top folder reads "/library/os.html" from that folder, so such references should be rewritten like any other when they name a site file.

Right now `ResolveSitePath` clears `*resolved` and returns `kRootAbsolute` as soon as the decoded path starts with '/'. `FileRewriter` then reports "is a path from the root of the file system; left as it is". Instead, I strip all leading slashes and resolve the rest against the empty base folder by calling `ResolveSitePath` again. The recursion reuses the existing ".." handling, so "/../x" still comes back as `kOutside`. I return that result unchanged, and map `kInside` to `kRootAbsolute` so callers can still tell where the path came from. A bare "/" gives an empty rest, which should resolve to "", the site's own folder.

In `FileRewriter`, `kRootAbsolute` joins `kInside` and goes through `Lookup`. If nothing matches, the "names no file of the site" message gains " (a path from the top of the site)". The enum comment needs rewording.

Tests should cover three things. "/library/os.html" should become "library.os.html". "/usr/share/x.png" should get the new message. "//about.html" should stay untouched, probably because the rewriter treats "//" as another host earlier, but I still need to check that.